When I collapse the window to the small entry-line-and-tape view with F11, move it somewhere handy and then close it, the next start does not reliably bring it back that way. It should. The app should reopen collapsed, at the same spot and the same size. Expanding it should still centre the full window on screen, and collapsing again should put the small window back where I left it, not somewhere new. Closing while expanded should be remembered too. People who keep the small window parked in a corner shouldn't have to drag it back every session.

The existing test, TheOuterWindowStandsCentred, checks three things. The framed window is centred when first shown. It is centred again after an F11 round trip, even after a move in between. And the machine learns the moved position through WindowGeometry, in its own units, converted with window.Pixels. The centring check lives in a lambda that captures the screen rectangle once and returns the x and y offsets, which the assertions then fold into a Manhattan length. Nothing yet covers what happens across a close and a restart, and that is where the collapsed window loses its mode and its place. Whether it is being saved at all, or saved and then ignored at startup, still needs a look in MainWindow's close and start paths.

A new test needs the same centring measure, so I am lifting it out into a free helper, OffCentre, that takes the window and returns the Manhattan length directly. It reads the screen each time instead of capturing it, which is fine, because the window stays on one screen in these tests. I lose the streamed x,y diagnostic in the failure message. I accept that to keep both tests short and identical in how they judge "centred", within the same tolerance of 2.

For the behaviour, I want the mode and the small window's left and top persisted through settings, under the keys "Last Mode", "Last Left" and "Last Top". Left and top are stored in machine units, like the 1500 and 3000 the existing test already uses, so they survive a change of pixel scale. At startup, a stored collapsed mode means showing the small window at the stored position. An expanded start, or expanding later, keeps centring the full window, rather than trying to remember an expanded position too. That matches what the first test already demands. The small window's position has to be kept apart from the centring logic, so that expanding and collapsing again returns it to its own place instead of some derived spot.

Supporting pieces are probably needed elsewhere. ShownWindow needs a way to start from a given map of stored settings, and its fake settings have to expose their values so the test can carry them from one session to the next. The test file needs <map>. The close handler has to write the mode even when the window is expanded, so a later plain start does not come back collapsed.

The test should pin down several things. After collapsing, moving to Pixels(1500), Pixels(3000) and closing, the stored values are exactly "True", "1500" and "3000". A fresh window built from those values has the collapsed title "tQB 1999", the same position and the same size as before. After Escape, which the test expects to bring back the full window titled "the Quillbox", the window is within 2 of centre. Collapsing again returns the small window to the remembered position. Closing while expanded leaves "Last Mode" as "False".